Paths that reach the tools as UTF-8 text, such as command-line arguments, diagnostics and relative paths written into URLs and catalogs, are mangled on Windows. There, a narrow string handed to std::filesystem::path is read in the ANSI code page. Non-ASCII file names should round-trip correctly on every platform.

Today the header offers only NativePath and AcpPath, which convert between system-code-page text and a path. Internally, NativePath already builds the path from a u8string, and AcpPath already takes u8string() and then runs Utf8ToAcp. Callers holding UTF-8 have no direct route, so they write path(argv[1]) or path.c_str(). On Windows the first is read in the ANSI code page, and the second, probably, does not even give narrow text. I'll expose the two halves as PathFromUtf8 and Utf8Path, and have NativePath and AcpPath call them so the conversion stays in one place. I'm also adding GenericUtf8Path, because URLs and catalogs want '/' separators.

Other code has to follow. zeva-defaults should build its dir from PathFromUtf8 of the ProgramArguments text and print Utf8Path in errors. SigningKey's Save and Load should take filesystem paths. Tests should pin down that a non-ASCII name survives PathFromUtf8 → Utf8Path, and that GenericUtf8Path uses '/'.